The Linux tests repeat the same setup. Each one switches into the program directory before starting the controller, chooses Film.mpg and presses Start by hand. Several also reach the engine headers through relative "../../" paths. This should be cleaner: a shared helper for each of these steps, and plain includes, so the tests read the same and drift less.

In this fault test, SetUp writes header.mpeg into programDir. It then opens a ScopedWorkingDirectory on programDir.path() and asserts controller.OnStartup() while that scope is live. Other tests wrap the same pair in an explicit block so the working directory comes back before choosing a file. After that they call ChooseBaseFile and then OnToggle. I'd rather put "start up in this directory" into one shared helper, StartUpIn(controller, dir), that returns the startup result, so each test keeps its own ASSERT_TRUE or failure handling. Choose-then-toggle becomes ChooseAndStart. A fixture method alone won't do, because the soak, race and stream tests aren't fixtures.

The helper must restore the working directory before it returns, as the scoped block does now. The tests that follow rely on absolute paths under recordings. The includes switch to "dialog_choice.h" and "recording_view.h" and add "process_usage.h", so the build's include path probably needs the engine directory, and process_usage.h needs a look. The tests themselves should behave exactly as before.